Replying to a method call that came in over a peer-to-peer connection does not work. On such a connection the caller has no bus name, and the sender in the call's header dict is empty. Both `dbus return` and `dbus error` reject that empty name as an invalid destination, so a script cannot answer its peer at all. Replies on a peer connection should go out with no destination when the given destination is empty. On a bus connection an empty or malformed destination should still be refused as before, so scripts keep getting the same error there.

Today DBusMethodReturnCmd and DBusErrorCmd both take the destination word and check it with DBus_CheckBusName. Anything that fails the check gets "invalid destination" with the DESTINATION errorCode. Both then pass Tcl_GetString(dest) straight to SendMessage or SendError. That was fine while every connection had a bus. Now connections can be peer-to-peer, opened with -peer or accepted by a server. The natural way to answer is to pass back the sender from the header dict, and on a peer connection that sender is the empty string. The empty string is not a valid bus name, so the check fails and no reply goes out.

I want one small helper, ReplyDestination, shared by both commands. If the destination is empty and vantrel::HasBus(conn) is false, it yields a null destination and succeeds. Otherwise it yields the string and succeeds only if DBus_CheckBusName accepts it. A null destination is what libdbus expects for a peer, and the proxy code probably does the same by passing NULL when the name is empty. I check HasBus rather than just allowing empty everywhere. That keeps an empty destination an error on bus connections, matching how the proxy command rejects an empty name when the connection has a bus. I don't use RefuseNoBus here, because a reply is legitimate on a peer connection. It is only the bus-name rule that needs to relax.

A non-empty, valid name on a peer connection still passes through unchanged. I leave that alone rather than forbid it. Tests should cover return and error with an empty destination on a peer connection, checking that the caller receives the reply. They should also check that an empty destination on a bus connection still fails with DESTINATION, and that a malformed name fails on either kind of connection.